The shared set of sample models that our tests run over has no Gaussian process models, either regression or classification. Code paths specific to those models therefore get no coverage from the tests that loop over every sample. I want one small, fully populated continuous Gaussian process model and one categorical one added to the collection, each listed under its class name. The categorical model must not carry Hotelling's data. The existing categorical samples (decision tree, voting tree, random forest classification) must stay exactly as they are today.

The sample factory builds one instance of each model type with hand-set, deterministic contents. `allSampleModels()` collects them into a list of name, model and flag entries. Categorical samples go through the `setCategorical` helper, which sets the category names and the training, validation and test confusion matrices. It then also computes Hotelling's data from `m.getColumnCount()` and stores the 95% and 99% coefficients. The two Gaussian process classes are absent, so any test that iterates the list never touches their setters, getters or persisted state.

I need a categorical GP sample that uses the same category and confusion-matrix setup as the others, but without Hotelling's data. That is awkward because `setCategorical` always bundles the two. Rather than add a boolean parameter or copy the confusion-matrix code into the GP factory, I will split the helper. `setCategorical` keeps the categories and confusion matrices. A new `setCategoricalHotellings` does the Hotelling's computation. The three existing categorical samples (`dtreeTree`, `dtreeVoting`, `forestClassification`) each call both helpers, so their contents stay the same. Only the GP classification factory skips the second call. My reason for leaving Hotelling's data off that model is that it probably doesn't carry any through its own storage. I still need to confirm that against the model class, because if it does store it the sample should set it too.

The regression sample uses `setContinuous` as the other continuous samples do. It then sets the three thetas, the scale factor, the shift amount, `setOrigDescs(40)` and per-descriptor scales. It also takes a descriptor matrix, an inverse covariance matrix and a Y matrix. Those setters take the project's own `Matrix` type, so I will add a small `matrixOf` helper that builds one from nested vectors. The classification sample needs `EigenMatrix` and `EigenVector` for the lambda matrix, the inverse H matrix and the d vector, so the file now needs the Eigen include along with the two GP headers. Both samples share `kTrainingRows` (three rows over two descriptors) and `kInverse`. The classification sample's inverse H is half of `kInverse` and its lambda is a diagonal matrix with 0.25 on the diagonal.

The dimensions have to agree. Two descriptor names must match two scales and two columns in the descriptor matrix. Three training rows must match a 3×3 inverse covariance, a 3×1 Y matrix, 3×3 lambda and inverse H, and a length-3 d vector. I picked a symmetric matrix for `kInverse` so it is a plausible inverse covariance. `matrixOf` reads `rows[0]`, so it assumes a non-empty, rectangular input. That holds for every call here. The value 40 for original descriptors is only a stored field, and it does not need to match the two descriptor columns for this sample.

Both new entries go into `allSampleModels()` directly after the PLS model, named "GaussianProcessContModel" and "GaussianProcessCatModel", with the third flag set to true like PLS and RBF. I am not certain what that flag controls. It may mean the model supports a particular round-trip or export, so I need to check how the tests use it before committing to true for both. Any test that expects a fixed number of samples, or looks samples up by name, may also need updating.

The tests should confirm that both GP samples survive whatever the existing loops do to every sample, most likely serialization round-trips and equality checks. They should show that thetas, scales, matrices and categories come back unchanged. For the existing categorical samples, the tests should confirm that Hotelling's data and coefficients are still present, which shows the split did not silently drop it.